In the performance-provision settings dialog, pressing Enter on the last control in the tab order (the FRV rate field) or on the save button does not accept and close the dialog. Enter there should accept the settings, just as users expect from a form.

The dialog, Tfrm_perfProvPar, probably treats Enter as "move to the next control in tab order". At the end of that order there is nothing sensible to move to. After the FRV rate field, edt_AP_Provisionssatz_FRV, focus likely wraps to the start. On btn_speichern, the next control is a level button with a lower tab number, so the "next" step jumps backwards instead of confirming. I want Enter at the end of the order to accept the dialog with mrOk rather than wrap around. I'll detect that case by comparing tab numbers, not by hard-coding these two widgets, so that other dialogs built on the same base behave the same way. The exact place in the Enter handling still needs a look.

The test runs both cases as data rows. It loads a record via Sparplan and LadeAusRecord, calls VorDemZeigen, and uses Answer to focus the right control and send Return once the modal loop is running. It then checks that ShowModal returns mrOk and that the callback actually ran.